Slide scanners write the right and bottom edge tiles of a tiled image as lossless JPEG streams smaller than the tile frame. Today these decode at the stream's own size, so they do not fill the frame the image expects. Such a tile should be placed top-left in its frame with the rest black. A stream larger than the frame should be refused.

Today DecodeLosslessJPEG lays rows out at the stream's own width, W = components × width, with T = W × height. It clears only the sample buffer past T, and on failure it clears from y × W. An edge tile smaller than its frame therefore comes out packed at the wrong stride. I'll keep the existing entry point for callers that want the stream's size. I'll add an overload that takes a TJpegFrameShape whose Columns and Rows describe the frame. Both call one internal decoder that receives the frame size, with 0 × 0 meaning the stream's own size.

When the stream is smaller, rows advance by a frame stride. I clear the whole target first, samples or bytes, because the caller's buffer may hold stale data. The failure clearing also uses that stride. A stream wider or taller than the frame fails with the unsupported text before anything is written. If the frame matches exactly, nothing changes. Tests should cover 12-bit grey, 8-bit grey into bytes, colour, and an exact fit, each starting from a non-zero buffer. They should also check that a frame one column or row too small fails and leaves the buffer untouched.